The elevation lookup benchmark measures two loops, ElevationAt over the points and the bare four-sample reads of the same cells, and it spells each loop out twice: once for random points and once for the raster walk. The copies are identical today, but if one is edited and the other is not, the two rows stop measuring the same thing and the ns-per-call comparison printed after them becomes misleading. Each measured loop should be defined once and used for both point orders, with the printed rows unchanged.

In Run, the lookup section fills lons, lats and cells for random points. It times a BestOf(3) loop that sums tile.ElevationAt, then a second BestOf(3) loop that sums the four int16 samples at grid + cells[i]. After the points are rearranged into a raster walk and cells is refilled, both loops are pasted again as walk and walkGathers. Both lookup loops also write into an outer long double sum that is declared only to be passed to Keep. I want one lookup loop and one gather loop, each called twice.

The simplest form is two lambdas in the same scope, timeLookups and timeGathers, each returning the BestOf(3, ...) result. They capture by reference, so the second call reads the refilled cells and whatever is in lons and lats at that moment. That is the point, but it only works if the raster-walk setup rewrites those same vectors in place rather than declaring new ones. cells clearly is refilled in place. lons and lats probably are too, and I need to check that before relying on it. A free function that takes the arrays is the other option, but it would need the tile, grid, side and count passed in, and the timing is local to this block. timeGathers uses grid, so I define it after grid. Each lambda calls Keep on its own local total, so the outer sum goes away. I still need to confirm that nothing later in Run reads sum.

Each timing still runs right after its setup loop, lookups before gathers in both phases, so the order of measurements stays the same. pointMB and the PrintRow labels keep their current values.

The terrain model tests have the same copied code: two tests check that the last cell column of the west tile meets the first column of the east tile row by row, one written with local references and one with inline indexing. I am moving that check into one helper that both tests call, using the indexing from the first version. There is no unit test for the benchmark. I will confirm that it builds and that it prints the same four rows with plausible timings. For the tests, both edge-matching cases should still pass through the helper.